The ground of the map does not match its street grid. The five parks are hand-drawn patches that ignore the blocks, so houses get placed on top of them, and every block is the same flat pavement. At the coast, the river stops short of the sea and its quay border runs across the mouth. Street bridges can be drawn where a street meets the river out at sea. The sea itself has no ripples, the piers do not reach the shore properly, and the blue highway truss is too tall and too loud. The map should read as one coherent town and harbour.

Right now `drawGround` paints pavement over everything, lays the heath triangle north of the northern road, and then fills five hard-coded quadrilaterals with grass. Those quads were placed by eye. They follow no street, and the building placement knows nothing about them, so fillers land inside them. The shared geometry now has block edges along the roads and the rails, with `blockOf`, `blockCorner` and `isPark`. That lets parks come from the grid itself. I'll loop over every block and fill its four corners. Park blocks get `kGrass`, and the others get a slightly different pavement shade taken from a small hash of the indices, `(i*31 + j*17) % 7`, which spreads them from 0.96 to about 1.03. Hand-tuning five more coordinates is the alternative, but that would drift again whenever the streets move. It also couldn't tell `addFillers` where the parks are, and with the grid, park blocks there get only trees. The heath is still painted after the blocks, so it covers the northern row. `isPark` already returns false for `alongRoads <= 0`, so no grass is wasted there.

The river problem comes from `drawWater`. The quay-coloured border and the river body are stroked along `riverLine()` with no regard for the sea. Because the last point used to sit short of the coast, the mouth ended in a rounded quay cap. I'm moving the final river point out to {1600, 1380} so the line runs into the sea. Then I clip both river strokes to everything outside `seaPath`, using the sea path plus a large rectangle under the even-odd rule, so the border can't draw a line across open water. I wrap this in `cairo_save`/`cairo_restore` so the clip doesn't leak, and I set the fill rule back to winding explicitly so later fills don't depend on it.

The ripples move out of the loop so `riverLine()` is fetched once. The run becomes denser, starting at 0.05 with a step of 0.045 and stopping before 0.9, which keeps `i + 1` inside the line. The strokes are tilted the other way to suit the river's direction. I'm adding 60 strokes on the sea, laid out deterministically from modular arithmetic inside a box starting at (1250, 1250). Each one is kept only if `isBelowCoast` holds 20 units above it, so no stroke touches the quay. This stays deterministic, with no random generator, so the picture is reproducible.

Now that the river reaches the sea, a side street's intersection with the river line can fall in open water. In `drawStreetBridges`, I'll compute the crossing point once and reject it when the point half a river-width north of it is already below the coast. That means a bridge is only drawn where the river still has land on both sides.

The piers move a little and grow from 120 to 144 long, so their decks start at the new coastline instead of floating off it. The highway bridge truss stops using two blues and takes one grey steel colour, with a lighter shade for the top chord. Its height drops from 14 to 8 and its strokes get thinner, so it sits under the other overlays instead of competing with them.

For tests, I'd pin down that `isPark` is deterministic and never marks the heath row. `blockCorner` and `blockOf` should agree: a point just inside a corner should map back to that block. No bridge point should satisfy the sea test. Among fillers, a park block should get no buildings. A render check should confirm that the river mouth has no quay stroke inside the sea path.